The main window always opens at 860 × 640, whatever the screen. At that size the loss plot beside the cable grid stays hidden, so most users never see it unless they resize the window. The window should open at a size that suits the available screen: on common laptop and desktop screens it should be large enough for the plot to appear, and it should never be smaller than the pages need. The plot also has to redraw quickly when the grid holds hundreds of rows, because it redraws on every change while it is visible.

Today the main window calls resize(860, 640) in its constructor. The loss plot keeps a pool of QLineSeries, one per grid row, and refills them instead of creating new ones, because adding a series to a chart costs far more than replacing its points. Curves() returns those series with the hidden spare ones left out, and the tests read points through curve->points(). At 860 × 640 the plot is hidden, as the existing small-window test expects, so on a typical screen nobody sees it.

The first fix is placement. I'll compute the opening size from the screen's available area with a helper in gui/app/Placement that TfrmMain calls as DefaultWindowSize(this), plus an overload that takes a QSize so tests can try screens without having them. The table I want to pin down: 1920 × 1040 gives 1280 × 800, 1366 × 738 gives 1280 × 678, 1280 × 994 gives 1260 × 800, and 1024 × 738 gives 1004 × 678. The plot shows at the first three and stays hidden at the fourth. An 800 × 600 screen still gets 860 × 640, because the window must never drop below what the pages need. At every one of these sizes the grid's viewport must be at least as wide as its horizontal header, so making room for the plot never squeezes the grid.

Once the plot is visible by default, its cost matters. A chart series per row lays out its path and its hover outline on every change, and with hundreds of rows that costs more than the grid itself. Refilling a pool doesn't avoid that layout work. So I'll drop the pool and draw every row's curve in one QGraphicsItem parented to the chart. The item maps points to pixels and strokes them only when painted, with a cosmetic one-pixel pen in the theme's series colours, clipped to the plot area. It tracks plotAreaChanged for its bounding rect. Hover moves to the item: I interpolate a curve's loss at the pointer's frequency between samples and give nothing outside them, within a small pixel reach. The selected row stays a real QLineSeries drawn on top.

Z-order is the risky part. The chart stacks its series at one height in the order they were added. The item has to sit above the grid lines and the shaded band but under the selected line, so I'll set its z value to match that. A test should grab the plot, map each curve's point at 883 MHz through the chart's axes, and check a few pixels around it. At the selected row it should find black and no colour, meaning the selected curve's coloured copy lies under the line. At rows 1 and 2 it should find colour. That proves the curves are drawn where the axes put them, not just stored.

The accessor changes too. Curves() will return a const reference to a std::vector of QList<QPointF>, and CurveNames() stays alongside it. In the tests, LossAt will take a point list, and the selected curve will be passed as SelectedCurve()->points(). Comparing CurveNames().size() with the vector's size needs a cast to size_t, because the two sizes have different types. The "drawn finer" comparison will use the list's size().

The frequency-change benchmark should measure the window as it first opens on a 1920 × 1080 screen, using the new default size. I'll keep the old 1600 × 1000 case as a separate large-window benchmark so the two can be compared.